The language server for line and train descriptions only publishes diagnostics, and any other request gets "method not found". Editors should get hover details, a document outline, keyword completion and quick fixes for did-you-mean and tab findings on open descriptions, so authors can work in them comfortably.

Right now Server::answer fails every request it doesn't handle itself with kMethodNotFound, and capabilities() advertises nothing but text sync. I'll route hover, documentSymbol, completion and codeAction through a table of member functions, one per feature, and advertise each provider. They all begin the same way: take the path, make sure it names a description, work out whether it is a train, and find the open document. That belongs in a single helper, described. Hover and symbols report kilometres, and those come from the paired line. I'll read the open buffer if the line is open, or else the stored file converted from cp1252. With no pair I fall back to an empty progressive.

Code actions need structured data on each diagnostic. So I'll pull the keyword out of a `did you mean "…"?` hint and mark tab hints as fixable. The check signature also changes to take the DescriptionPair. A request for an unknown file should get null or an empty array, not an error. Protocol tests need to cover all four answers on real open documents.